Under the usual desktop descriptor limit of 1024, the launcher's local server is tested only against idle connections that never send a byte. A client that sends a single byte and then goes silent, and that reopens whenever the server closes it, is not covered. Such a flood could starve health, and it could also starve the watcher, whose DevTools scans find game pages and inject the bundle from that same server. We want evidence, from outside the launcher process, that health still answers and that a game page opened during the flood is still found and injected.

The limits suite already checks that idle connections past the descriptor limit do not starve health. Those connections send nothing, though. A connection that has sent one byte is a request in progress, and the server may handle it differently from one that never spoke: it may hold a thread or a buffer for it, or wait on a read timeout. This case probably needs its own check. The launcher also does more than answer HTTP. Its watcher scans the DevTools endpoint for new game pages and injects a bundle, which the page then fetches from the same flooded server. If descriptors or threads run out, the scan's outgoing connection to DevTools is probably the first thing to fail, so the watcher needs its own assertion alongside health.

I'll write a new end-to-end test in this file rather than extend the idle one. It needs a real headless Chromium, an attached launcher started under prlimit at 1024:1024, and a bundle file. The poll interval is short, 0.5, so the watcher scans often during the flood. The update check points at an unused loopback port so that it fails fast. I first wait for the ready prompt and confirm that open_files_limits reads "1024 1024". Then I wait until the first page is injected, and read the controller origin from the page itself so I know the server's port.

The test raises its own soft limit to the hard one and insists on at least 1400 descriptors. It opens 1100 connections that each send "G". Across 20 rounds spaced 250 ms apart, it polls every held connection with a zero-timeout read. Any connection that did not time out has been closed by the server, so the test reopens it and counts the reopen. This keeps the pressure up the way a hostile client would. Each round also sends a raw health request with the game's Origin and expects 200.

Early on, the test opens a second target through create_target with a distinct query. Each round it then lists the Minibia targets and evaluates the injected condition on any page whose id differs from the first. The condition requires both the runtime-ready flag and an installer origin starting with http://localhost:. So the flag alone is not enough: the bundle must really have come from the flooded server.

I'll put the new test under its own suite name, ServerLimitsControllerLockE2e, probably so it can be filtered or serialised with the other controller-lock runs. Edge cases: read_all with timeout 0 has to report a timeout on a silent live socket and not block. Its exact semantics in raw_http still need a look. Connections the server closes must be replaced rather than left dead, or the flood would fade and the test would pass trivially. That is why reopened > 0 is asserted. At the end, held connections are cleared before SIGINT, and the launcher must exit with status 0.

The test should pin down three things. Health returns 200 in every round. The second page is injected at some point during the flood. The server shed at least one one-byte connection. Latency figures are left to bench/descriptors.sh and not asserted here. The header comment at the top of the file needs updating too, so it names the one-byte connections and the watcher's scans.